The note editor window cannot be used properly with a screen reader. The title field and the note body have no spoken names that match their visible labels. The alarm date and time editors are announced with no name at all, and the alarm sign picture is silent. Blind users cannot tell which field they are in while editing a note. Each of these controls should announce a sensible name, the way the main window's controls are being made to.

In TFormNotatka::buildControls, Label1 and Label2 sit next to the Tytul line edit and the Tresc memo, but nothing ties them to those widgets. An accessibility client therefore gets no name for either field. The pAlarm QLabel only holds a pixmap, so it has no text to read. dtDate and dtTime have display formats but no names. With no name set, a screen reader probably announces them as bare date and time spin boxes, which says nothing about what they are for.

For the two text fields, the fix is to give each label a buddy: Label1 gets Tytul and Label2 gets Tresc. Qt's accessibility derives the field's name from its buddy label, and the label's mnemonic, if it has one, then moves focus to the field. Setting a separate accessible name would repeat the visible text and could drift away from it. For the main window's search box, the label text ends in a colon, so an explicit name is set there as well. I should check whether Label1 and Label2 here also end in colons. The date editor, time editor and alarm picture have no visible label nearby, so each needs an explicit accessible name: "Alarm date", "Alarm time" and "Alarm sign". The alarm picture's name uses the same wording as the About window's alarm picture names.

A test should check that Label1->buddy() is Tytul and Label2->buddy() is Tresc. It should check that pAlarm, dtDate and dtTime report those exact accessible names. It should also check, ideally through QAccessible::queryAccessibleInterface, that the title and body editors come out with non-empty names taken from their labels.